The music-folder lookup, the screenshot code and the registry store each decide on their own when an environment variable names a usable absolute folder. One shared rule is wanted, so the XDG handling cannot drift apart between these places.

UserMusicFolder reads XDG_DATA_HOME and uses it only if it is set and absolute. Otherwise it falls back to HOME plus .local/share, and it returns an empty path when HOME is unset or relative. Screenshot.cpp and the registry store each keep a private AbsoluteFromEnv in an anonymous namespace that does the same check. That helper also rejects the empty string explicitly. I think the empty-string case already fails the is_absolute test, so folding these copies into one should not change behaviour.

I'll take the registry store's copy out of its anonymous namespace and declare it in RegistryStore.h with its comment. I'll delete the Screenshot copy and include that header from both users. UserMusicFolder then calls the helper for both variables. A test should cover an unset, empty or relative XDG_DATA_HOME falling back to HOME, and an unset, empty or relative HOME giving an empty path.